Several test sources each define small local helpers in an anonymous namespace under the same generic names: a byte-building helper, a hex helper, a temporary-directory struct, a nested-array builder. The helpers differ in meaning and signature. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Rename the helpers so that each name is unique and says what the helper builds. The tests must still check exactly the same things, and behaviour must not change.

In this code-page test file, a helper in the anonymous namespace takes a `std::initializer_list<int>` and pushes each value into an `AnsiString` as a `char`. Its name is `Bytes`. Almost every test in the file uses it to build raw input or expected output: the Win1251 conversion rows, the round-trip and unmapped-character check, the byte-for-byte forms, the UTF-16 boundary cases, the `Str_IsUnicode16BE` table, and the UTF-8 decoder fallback. On its own the file is fine. An anonymous namespace only keeps a name private to its translation unit.

That privacy stops helping once several test `.cpp` files go into one translation unit. Other test files also define a `Bytes`. One takes a `std::string` of hex and returns a `TSmartBuffer`. Another takes a `std::string` of text and returns a `TByteVector`. Those two differ only in return type, which is a hard redefinition error. There are also two `Hex` helpers with different signatures, and the `S_TempDir` and `NestedArrays` names are generic enough to clash later. The cause is not faulty logic. Each file picked the shortest name, assuming it would always be compiled by itself.

I could keep `Bytes` here and rely on overloading, since `initializer_list<int>` and `const std::string&` are different parameter types. I don't like that. A braced list such as `{0x41, 0x00}` could also be considered for the `std::string` overload through its own initializer-list constructor. Overload resolution and narrowing from values like 0xC0 would then decide which helper runs, and that choice would depend on which files happen to be merged together. It also does nothing for the two `std::string` overloads that differ only by return type. Another option is to wrap each file's helpers in a per-file named namespace. That works, but it adds noise to every call site for no gain in clarity. A descriptive, unique name is simpler and also documents the helper. I'll name this one `AnsiBytes`, because it produces an `AnsiString`. The sibling files get `HexBuffer`, `SpacedHex`, `S_BufferTempDir`, `WideHexBuffer`, `NestedXdrArrays` and `TextBytes`.

The rename has to reach every call site in the file, including the ones inside brace-initialised row tables, such as the `Row` vector and the pair vector for `Str_IsUnicode16BE`. A missed call would still compile in a unity build if some other `Bytes` were visible, so I'll search for the old name instead of trusting the compiler. The other local helpers here, `Units` and `ByteVec`, keep their names for now. Whether they collide with helpers elsewhere still needs a look across the other test sources. The function body stays as it is, so values above 0x7F still go through the same `static_cast<char>` conversion.

Nothing about expected values changes. Each row keeps the same bytes and the same expected `UnicodeString` or `AnsiString`. That includes the embedded zero in `{0x41, 0x00, 0x42}`, which `Str_ConvertToString` truncates to "A", and the `'?'` substitution for unmapped characters such as 0x4E2D and 0x1F600. The empty-string rows still use plain literals and don't touch the helper.

What has to hold afterwards: every test in these files passes unchanged when built file by file. The same sources also compile without redefinition or ambiguity errors when combined into one translation unit. The real check is building the test target both ways. No new assertions are needed, because this is purely a naming change and the existing tables already pin down the behaviour.